The kaz-cli `export-pdf` lead sheet ignores a chart's `#kaz:capo=` line. Guitarists reading it therefore get concert chords, not the shapes they finger. The export should honour the capo, show "Capo N" in the title, and let the user override it with `--capo` (0 for none). It should also offer chord names as letters, Roman numerals or Nashville numbers through `--numbers`.

Today `KazWriteChartPdf` receives an `Instrument`, but no capo or numbering, in its `PdfRequest`. It spells the chords with `SpellingFor(compiled->score, request.instrument)` and titles the page with `InstrumentTitle(request.instrument)`, so neither a capo nor a numbering choice reaches the layout. I could bolt a capo int and a numbering field onto the request next to the instrument. Bundling all three into one `ChartPart` that `SpellingFor` takes whole is cleaner, though, because spelling and title both depend on the combination. So the request carries `part`, spelling comes from the part, and the title comes from `PartTitle(part.instrument, part.capo)`. That probably leaves the title empty of "Capo" when the capo is 0.

Other pieces move with this. The CLI resolves the part, defaulting to `InstrumentOfChart` and `CapoOfChart`. The command table ranges capo to 0–11 and limits numbers to letters, roman or nashville. The include of the capo header goes in here too. A test should export a capo-2 chart and find "Capo 2" with G, D/F♯, Em, C and D7. With `--capo 0 --numbers nashville` it should find no "Capo", plus "5/7" and "6m". It should reject capo 12 and "arabic" with exit 2.